The test suites each carry their own copy of the "pick a free loopback port" helper: the IPC tests have `freePort`, the server multithread tests have `free_port`. The copies have drifted apart in signature and in socket flags. There should be one shared test helper so fixes and behaviour stay consistent.

Today the IPC test header defines an inline `freePort(type, host)`. It opens a CLOEXEC socket of the given type, binds it to port 0 on `host` (loopback by default) and reads the kernel's choice back with getsockname. It returns 0 if either call fails. The server test has its own `free_port()`, which is TCP on 127.0.0.1 only, without CLOEXEC. These are the same idea written twice, and any future fix, such as checking the socket() result, would have to be made in both places. I'm moving one implementation into a common test header under a `yw_common_test` namespace and pulling it into the IPC header with a using-declaration. That way existing `freePort(...)` calls there, including ones that pass SOCK_DGRAM or a non-loopback host, keep compiling unchanged.

The shared version probably has to keep the `type` and `host` parameters with the same defaults, because the IPC callers rely on them. The server test then calls `yw_common_test::freePort()` directly. Other suites with similar helpers still need a look. A test should pin down that the default call returns a nonzero port that can then be bound.